The length-limit helper attached to line edits carries a lookup-by-name mechanism and a limit getter that nothing needs any more. This dead surface invites misuse and keeps a fragile object-name convention around. Strip the helper down to just enforcing the limit on its edit.

Right now the LengthLimit constructor sets its object name to "LengthLimit" so that the static Of() can find it again with findChild on a control's direct children. The header also exposes limit(). The object-name tagging exists only to serve Of(). Probably no caller still uses Of() or limit(), but I'll grep the whole project before deleting them. If any remain, they will fail to compile, which is the signal I want.

I'm removing Of(), limit() and the setObjectName call together. Keeping the name while dropping Of() would leave a convention nobody reads. The enforcement itself stays as it is: the helper is parented to the edit, records the accepted text, and connects textChanged and textEdited to its handlers. The existing tests should still cover a programmatic setText being accepted and user edits past the limit being rejected. Any test that went through Of() needs rewriting or deleting.